When a click changes things in a window, such as the time or state in the status bar, labels that appear, or a button renamed under the focus, screen-reader users are not told reliably. They should hear each click's changes once, after the focused control is spoken, in the words the window now shows. A hidden control that appears should also keep its identity for assistive tools.

Context::deliver runs a handler, turns thrown errors into a single run-time message box, and releases buttons held disabled at that depth. I want it to also collect which controls the handler changed, through a told pointer that Context::changed appends to. I swap told_ with std::exchange and restore it afterwards, so a tick or a load running inside the click's loop reports nothing into the click's list. After the handler ends, one announce call receives the window, the collected QPointers and the widget that had focus before. Batching at the end avoids a burst of announcements, one per property set. Passing focusBefore probably lets announce skip text the focus change already speaks. QPointer covers controls destroyed during the handler. The delay is kNoticeDelayMs, 100 ms, and the message stays readable for kNoticeShownMs, 1500 ms.

These declarations go into this shared forms header, under velti::forms::accessibility, next to joinedTheTree. That lets the implementation file drop its include of forms/accessibility.h, and lets the files that included forms/controls.h or forms/layer.h include forms/form.h instead. Every caller of deliver still needs checking for the new argument.

Tests should pin down four things. A click that renames the focused button is announced exactly once, after the focus. A timer firing during the handler adds nothing. A control deleted mid-handler is skipped. A control shown after being hidden keeps the same accessible object.